When the first starter is entered into an empty protocol, the station reports it as a correction, not an entry. An empty protocol holds a single blank row, and replacing that row should not count as correcting anything. The first real time entered should be announced as an entry.

KindOfChange returns Correction whenever the change has replaceAll set or its removed list is non-empty. An empty protocol carries one blank row with an empty key. When DiffProtocol compares that blank row with the first real starter, the empty key probably lands in removed, so the first time ever entered is reported as a correction. I will not special-case the before rows or make DiffProtocol skip blank rows, since that would change what other consumers of the diff see. The narrowest fix is in KindOfChange: only removed keys that are non-empty count as a removed starter. replaceAll still forces a correction, and the old-row lookup that follows is unchanged.

The test uses the real DiffProtocol, not a hand-built ProtocolChange, so it pins the interaction between the two. From a blank protocol, adding starter "1" with a time gives Entry. From the existing "before" rows, the same replacement still gives Correction, because real starters are removed there.